The LED window shows a running timer's clock only while the program is minimised. Once the main window is shown again, the clock is gone, so users who want to keep an eye on elapsed time have to minimise the program. Users want an option, saved with the other program options and set in the Options dialog, that keeps the LED clock showing during a run even while the program is visible.

The feature needs a new boolean in TProgramOptions that is saved and loaded with the others. It also needs a checkbox in the options view next to AutoStop and NotesReminder, and FillControls and SaveButtonClick must carry it both ways. TimerTicks then has to create the LED form while a run is active and not interrupted, and drop it again on stop or interruption. It must also bring the form back after a restore, since Restored resets it. The window it creates should be tracked separately from the one made on minimise. Otherwise stopping or interrupting would tear down a window the minimise path owns.

This file is the options form test. It ticks every listed checkbox, saves, and checks that the options come out true. The new checkbox belongs in that list, and the combined assertion has to check that the option is set. That pins down that the dialog writes the checkbox back to the option. The serialisation tests and a timer-page test cover the rest: minimise, restore, interrupt and stop.